Drawing a very long pipeline as SVG uses far more memory and time than it should. For a ladder with a huge number of steps the document runs to hundreds of megabytes. Its body is built up one element at a time, so it keeps outgrowing its buffer and is copied into a bigger one again and again. At those sizes the peak memory can reach several times the document's own size. The SVG output should stay the same byte for byte. Building it should cost about one document's worth of memory, with no repeated copying as it grows.

Today `draw_svg` makes a `Diagram`, lays out every rung into it and then calls `document` with the height and the rail's lowest point. Each `element` call does `body_ += markup + "\n"`. That builds a temporary string per element, and then `body_` grows geometrically. For a document of hundreds of megabytes, every growth step moves everything written so far, and the old and new buffers are alive at the same moment. The rest of this work, in the parser and the text drawing, also avoids holding more than once what a huge pipeline needs, so the SVG path should match.

I could guess a size from the number of rungs, but element lengths depend on names, escaping and widths, so any guess is wrong at one end or the other. Writing straight to a stream or in chunks would change the shape of `document`. Instead I lay out twice. I move the body of `draw_svg` into a `lay_out(Diagram&, const Ladder&)` in the anonymous namespace, returning the pair (height, rail_bottom). The first pass uses a diagram made by `Diagram::counting()`, whose `element` only adds `markup.size() + 1`. The second pass uses `Diagram::with_room_for(bytes)`, which reserves the counted body plus `kStyleSheet.size()` and 1024 bytes of slack for the head. I make the constructor private so every diagram says which kind it is. `element` also appends the markup and the '\n' separately, which drops the temporary string.

This works only if `lay_out` is deterministic and every byte of the body goes through `element`. I need to check that no method writes to `body_` directly, or the count falls short. `right_` also has to be tracked the same way in both passes, and layout costs twice as much CPU. A test should check that `draw_svg` output is unchanged for the existing ladders, refused ones included. For a large pipeline it should check that the counted body length equals the final body's length exactly.